The Unreal T3D exporter's tests leave several risky cases unchecked. Numbers must match printf's "%+013.6f" exactly, as the editor's own export does, but nothing covers -0, infinities, NaN, the largest and smallest doubles, or values just either side of a rounding carry. Texture names longer than the brush reader accepts are not covered either; they should come out cut to 1024 characters. A planar projection that runs along a wall's plane currently puts the texture origin far from the wall. It should sit at pixel (0, 0)'s point nearest the wall, so the editor's floats keep the texels.

Today `placePlanar` in the texture-space mapping starts from `pixelOrigin_`, the point where pixel (0, 0) lies. If the projection direction has any component along the polygon's normal, it slides that point along the direction until it meets the plane. When the projection runs exactly along the plane (`along == 0`), it keeps `pixelOrigin_` unchanged, wherever that is. The test for a z-projection onto the wall at x = 3 pins this down: it expects the origin (-0.5, 0.5, 0). That point is nowhere near the wall. Worse, if the direction is almost but not quite in the plane, dividing by a tiny `along` throws the origin very far away, and the editor's single floats would lose texel precision there.

The fix I want keeps the whole projection line in play, since pixel (0, 0) is everywhere on it. I take the point on the line nearest the polygon's centroid. I only shift from there to the plane intersection when that intersection is near: within the polygon's radius plus the line's distance from the centre. I considered simply guarding `along != 0` with a small epsilon. That would still leave a far-off origin for directions with rounding left in them, and the threshold would have no geometric meaning. For the wall test the centroid is (3, 10/3, 4/3), so the nearest point on the z line through (-0.5, 0.5, 0) is (-0.5, 0.5, 4/3). The expectation becomes z = 1.333333 as printed, while u and v stay (64, 0, 0) and (0, -32, 0). The test's comment should also say that the origin is pixel (0, 0)'s point nearest the wall.

While I am in these tests I want the number-format case to cover more. I add -0.0, ±INFINITY, NAN and -NAN, DBL_MAX and the smallest denormal, and -9999999.9999999. For each carry edge (9999999.9999995, 999999.9999995, 99999.9999995, 0.0000005, 1e7) I add the value itself, the value just below it, and its negative nudged outward with `nextafter`. These sit where rounding carries into a new digit, or where the padding width changes. The random sweep stays as it is. Each case is still compared against printf's "%+013.6f", so the sign of zero and the non-finite spellings have to match printf exactly.

The texture-name cases get a long one. A surface named with 2000 'x' characters should come out as 1024 'x's, the most the brush reader takes. For that the case struct's `name` has to become a `std::string` instead of `const char*`. The existing literal cases still convert to it.

Separately, the texture placement header has moved from the LightWave importer into `scene/`, since exporters now use it too. So this test's include changes to `scene/TexturePlacement.hpp`, like the other users. Nothing else in this file should need to change.